Other dialogs need to know the smallest size their controls require with their current (possibly just-translated) texts, but that figure is only worked out inside the design-size fitting routine. Without it, a dialog that re-localizes or re-lays itself out may size itself from stale hints and clip its text.

Today FitDesignSize does two jobs at once. It first walks every child widget and calls updateGeometry, then invalidates every child layout, because hidden controls, such as those on inactive tab pages, don't tell their layouts that their texts changed. Only after that does it read dialog->minimumSizeHint(). It then takes the larger of the design size and that hint, also allows for heightForWidth, and resizes. The fresh minimum is useful on its own, for example when a dialog re-localizes and has to re-check its size, but callers can't get it without also resizing to a design size.

I'll move the refresh-and-query step into its own function declared in the header, documented as the smallest size the controls need with their current texts, and have FitDesignSize call it. This is better than having each caller repeat the updateGeometry and invalidate loops and risk leaving one out. FitDesignSize's behaviour stays the same. A test should switch a label's text on a hidden page to a longer string and check that the returned minimum grows.